When a refresh of one record runs and the database file was present earlier in this run but has since vanished, the refresh quietly treats it as a new empty file. The rewritten file would then hold only the refreshed record, and every other record would be lost. The refresh should report a file I/O error instead.

Right now ReadRefreshFile opens the expanded path. If the open fails, it returns true whenever errno is ENOENT, so a missing file counts as empty content. The caller in ReadRecordsIntoFile, in SYNC_REFRESH_ONE mode, then rebuilds the file from that empty content. That is fine for a file that never existed. It is wrong for one we already read in this run, because the rebuilt file would contain only the refreshed record. The function cannot tell these two cases apart by itself, so I am passing in a seen flag. The caller takes it from ClientFileSeen() or ItemFileSeen(), depending on db.clients. ENOENT is then accepted only when seen is false.

I am changing the header declaration and its comment to match the new signature, and I still need to check for other callers. I am not touching the size check or the other failure paths. Tests should cover three cases: a missing file that was never seen still succeeds with empty content, a missing file that was seen produces FileIoError, and a file that exists reads as before.